The benchmark output prints "(goal <= 2 ms)" beside both G-sensor curve repaint figures, the one after a data change and the one after a legend toggle. Neither figure has a goal of its own. We report them only for comparison, so the printed goal is misleading. These two figures should print their median alone, with no goal text.

PrintFigure takes a name, a median in milliseconds and a goal, and always prints "(goal <= N ms)" after the median. MeasureCurve passes 2 for both the data-change repaint and the legend-toggle repaint, so the output claims a 2 ms target that doesn't exist. The cause is that the helper has no way to say "no goal". One option is a separate print function for goal-less figures, but that splits the column formatting in two. Another is to keep passing a number and live with the misleading text, which is the current problem. Instead I'll give goalMs a default of 0 and treat anything not greater than 0 as "no goal". In that case the helper prints the same name and median columns without the goal suffix, so the output stays aligned. A short comment on the function will record that meaning of 0.

Callers that pass a positive goal print exactly as before. Only the two curve calls drop their argument. I should check whether other PrintFigure callers anywhere pass 0 or a negative goal, since those would now lose the goal text. A quick check of the output should pin down two things: the curve lines have no "goal" text, and any figure with a real goal still shows it.